ScanStep carries a `bare` member that duplicates information the step already holds. Its row is stored as `row`, and bare steps get the bare specification in `spec`. Remove the redundant member so a step cannot hold two copies of the same fact that could disagree.

At present, ansi_read_scan_step sets `step.bare` to SCAN_BARE_NONE. ansi_bare_scan_step copies `row.bare` into it next to `step.row = row`. So for a bare step the field only mirrors `row.bare`, and `spec` already holds the bare specification from ansi_bare_scan_spec. Keeping a second copy means every builder of a ScanStep has to keep the two in step, and the comment describing when it is SCAN_BARE_NONE is one more invariant to maintain. I would rather drop the member than tighten the invariant. Consumers can ask `step.row.bare` directly.

One thing still needs a look: whether any reader relies on `bare` being SCAN_BARE_NONE for a non-bare '%' step whose row does have a bare kind. `row.bare` would not give that. Those readers probably need to test the step's length or how it was built instead. I'll grep for `.bare` on steps, fix the callers, and make sure the constexpr tests still pass. Tests should cover both a bare and a flagged conversion on the same byte.